Several settings test fixtures each keep their own copy of the same setup: pick the first language, identify an offline controller by family, firmware, model, injector count, board variant and special description, and reach its setting bytes. The copies can drift apart. The fixtures should share one definition so that a change to identification is made once.

Right now SettingRulesTest and EditorLayoutTest each derive straight from the gtest Test class. Each one sets Texts().LanguageIndex to 0 in its constructor and owns an OfflineLink with a TSterownik reference into it. Each also has an identical Identify helper. That helper writes Schemat, Wersja, Wyrob, IleWtr, WariantPlytki and Opis into the controller image through LinkTestAccess, with model defaulting to 3, injectors to 4, and variant and special to 0, and then calls ListaNastawWykresyOdPlytki(0). Each also has the S accessor into Nastawy. The duplication is exact, so a shared base fixture in tests/support is the natural place for it. A free helper function would still leave every fixture to declare its own link and language setup.

I'll move the constructor, Identify, S, offline and link into that base, keeping the same defaults, and leave link accessible to subclasses. The settings rules fixture then keeps only its EditorView member, and the layout fixture keeps only its Layout helper. Both swap the OfflineLink include for the new header. Other test files probably carry the same copy and need a look. The existing test cases act as the check: they must pass unchanged, which shows the shared identification behaves the same.